On Unix, when a save would push the game file past the user's file size limit (ulimit -f), the kernel kills the program, and the unsaved game is lost. The save should fail with a message instead, and the game should stay open and unchanged.

On Unix, a write that goes beyond RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. The save code already turns write failures into a message, for example through reasonOfLastError, and the new rewriteInPlace puts the old content back when a write falls short. None of that can run while the signal still kills the process. If SIGXFSZ is ignored, the write fails with EFBIG or writes only part of the data, and the existing error paths handle that. I set the disposition once, first thing in main, before earlyCommandLine. I don't install a handler, because the write's own error already says what went wrong.

This applies only under Q_OS_UNIX, so csignal is included only there. A test should lower RLIMIT_FSIZE in a forked child, ignore SIGXFSZ the way main does, and check three things. The save must return an error. The child must exit normally rather than be killed. The file must keep its old content.